When the server drops the connection in the middle of one of the caller's transactions, the next statement quietly reconnects and runs on a fresh session by itself, outside any transaction. The earlier work of that unit is gone, but the later statements get stored piecemeal, and the connection no longer reports a transaction. A lost transaction should stay visibly open and keep failing every statement until the caller ends it. Rolling back should then succeed, and after that, work should go on normally.

Today `send` calls `resetWhenLost`, which resets the handle with `PQreset` and sets the session up again whenever the status is `CONNECTION_BAD`. It does not look at whether the caller was inside a transaction. `inTransaction()` asks `PQtransactionStatus`, which after a drop no longer reports `PQTRANS_INTRANS` or `PQTRANS_INERROR`, so the connection claims there is no transaction. A caller that carries on then commits statements one by one on the new session.

Once the handle is bad, the server can no longer tell me whether a transaction was open. So I have to remember it myself. Before each request, while the connection is still live, I store `inTransaction()` in an `inTransaction_` field. When the connection is lost, `inTransaction()` answers from that field, and `resetWhenLost` first calls a `requireLiveTransaction` check that throws a clear "transaction lost" error instead of resetting. `rollbackTransaction` on a lost connection just clears the flag and returns, since the server has already rolled back, and the next statement can then reconnect. `commitTransaction` on a lost connection clears the flag and throws the same error. If the drop happens during the COMMIT request itself, the flag is cleared too, because the transaction went with the connection either way. The reading transaction is unaffected, because `inTransaction()` already reports false while `reading_` is set.

To test the point where a statement fails inside a unit of work, I add a `beforeRequest` hook that runs before each request, including the prepare in `describe`. The existing drop test should then check the transactional case: a statement after the drop fails, `inTransaction()` stays true, rollback works, and then `SELECT 1` succeeds outside any transaction.